When reads fail while the line is open, the freshness text says "No link", which is wrong: the link is open, and the device at the polled address simply does not answer. The words should name what the failed reads met, for example "No reply from address 3". Also, old data should not count as live or current when the service is not polling regularly.

The session test drives reads itself and never ticks the service. It expects fsNoLink after three failed reads, with the text "No link, last good read 3 s ago". That text blames the link when the port is open and only the device at address 3 is silent. Once the judge also knows whether it is being polled, a test that never starts polling would probably see the not-polling state rather than the live/stale/no-link sequence. So the test has to call Service.StartPolling() first, with a comment saying the test itself does the regular reading.

The state after the third failure stays fsNoLink. Only the wording changes: it now names the address, so the expectation becomes "No reply from address 3, last good read 3 s ago". The poll service test's prefix check needs the same new wording. The test should pin the full text, address included, so a regression back to the generic phrase fails.